The Yorn and Kavro table areas each keep their own copy of the logic that hides the own seat's role mark (the bid, the hakem's halo) where the match banner's lines cover it at the end of a match. Both tables should share one behaviour, so they cannot drift apart and any later table gets it for free.

Today each area carries an `ownMarkUnderBanner` flag inside its inputs, plus a `setOwnMarkUnderBanner` setter that updates it and refreshes the seats. The Kavro view also keeps an `ownMarkCovered_` field and a `checkOwnMark` that calls `bannerCoversRoleMark` and pushes the result into the area. It writes the flag again in `applyTable` as `matchBannerShown && ownMarkCovered_`. The hiding itself lives in two places: Yorn does it in `showRoleMark`, Kavro inside `kavroSeatLook`'s `hakem`. I plan to move the state and the check into a small mixin in banner_room.h. It gets `checkOwnMark(banner)` and `ownMarkUnderBanner()`, and each area supplies `ownSeat` and `showSeats`.

I am not putting a shared free function into both views, because then the flag would still ride in the inputs that each `setInputs` replaces. The area should own it. For Yorn, `ownSeat` returns `seatWidget(inputs_.mySeat)` and `showSeats` rebuilds. For Kavro, it returns `seatWidget(mySeat & 3)` and re-applies the seats. Because Kavro's `hakem` look no longer carries the exemption, the suppression moves into `showRoleMark`. A test that inspects `kavroSeatLook` should therefore now see `hakem` true for the own seat. The Kavro view passes `matchBanner_`, or null when the banner goes, so the mark returns. I still need to check where the Yorn view calls the check. Tests should cover: the mark is hidden only when the banner really covers it, it reappears once the banner is removed, and other seats are not affected.